Finding the positive real roots of a polynomial with ball coefficients always goes through the full search for disks that enclose all the complex roots. That is costly, and it can fail outright when the complex roots are hard to separate, even though the positive roots are easy to settle. The common case is a polynomial whose coefficient signs are all known and change sign at most once. There it is already known that there are no positive roots, or exactly one simple one. Such polynomials should get a cheap, certified answer and use the general path only as a fallback.

At present FastRoots takes the midpoint coefficients a and calls PositiveRootDisks(a), which approximates all the complex roots in extended precision, falling back to the out-of-range handling in PositiveRootDisksIn. If that returns nothing, FastRoots returns nullopt. Every polynomial pays for a full complex root search, even when the signs of its coefficients already tell the whole story about the positive axis.

Descartes' rule gives the shortcut. If every ball decides its sign, the exact polynomial has the same signs, and its number of positive roots equals the number of sign variations V, or is smaller by an even count. V = 0 means no positive roots, so an empty disk list. V = 1 means exactly one simple positive root. Then I only need a small bracket [c − r, c + r] whose two ends ValueOver, evaluated with the balls, shows to have opposite signs. No complex approximation is needed. For V ≥ 2, or when any Sign() comes back as 2 (undecided), I keep calling PositiveRootDisks. So FastRoots tries the Descartes path first and falls back when it returns nullopt.

The real work is approximating the single root robustly across a huge range of magnitudes. Newton's method on P from a poor start is unreliable. Instead I orient the polynomial so its leading coefficient is positive and split it as P₊ − P₋. With one variation, the positive terms carry higher powers than the negative ones, so Φ(t) = ln P₊(eᵗ) − ln P₋(eᵗ) is increasing, with slope between 1 and n, and is close to linear. Newton on Φ in t = ln u therefore converges from far away. Once a log-step falls below 2⁻¹⁶, I switch to Newton on P in u, stopping when a step moves less than 2⁻⁴⁶ of u. Every iterate stays inside a sign-bracket [lo, hi]. It falls back to bisection, geometric while hi > 4·lo and arithmetic after that. The starting bracket comes from Cauchy-type bounds rounded to powers of two: a_n·u*ⁿ ≤ Σ|a_k|u*^k over the m negative terms gives the upper end, and |a_0| ≤ Σ a_k u*^k over the p positive terms gives the lower end, via CeilLog2 and floor and ceiling division.

Precision is the next concern. Double is much cheaper, but the terms and Horner partial sums must stay normal throughout the bracket. I estimate a reach from the largest |log₂|a_k||, n, and the wider end of the bracket. If reach < 960 I use double, otherwise Extended. If the bracket exponents pass ±16000 I give up, and I also give up on any non-finite evaluation, a non-positive P₊ or P₋, or iteration caps of 100 and 50. In every one of those cases the general path still runs.

For the disk, I cut the approximation to a few dozen bits, 40 bits from its leading bit, and set r = 2^(e−38), where e is its binary exponent. Both ends are then exact extended numbers, and the true root, accurate to roughly 2⁻⁴⁶, sits well inside the bracket. I reject the result if below ≤ 0, if above is not finite, if either sign is undecided, or if the signs do not differ. Certification rests entirely on ValueOver, so a poor approximation can only lose the shortcut, never give a wrong disk. The narrow disk is later refined by the ω-Newton steps downstream. I should probably check that the callers accept a single disk of this radius.

Tests should cover several cases. V = 0 polynomials should yield no roots. One-variation polynomials with roots near 1, near 2^±1000 in the extended range, and with a large degree should yield one correct root. A coefficient ball that straddles zero should force the fallback. A V = 2 polynomial with no positive roots should still be handled by the old path. Sparse coefficients with zero midpoints check that the variation count skips zeros.